The catalog manager finds the catalog to delete, rename or move by its name alone. If a notebook holds two catalogs with the same name, which can happen when it is edited by hand or by another program, neither one can be changed at all. A catalog whose name holds no value cannot be reached either. When another program deletes or renames the picked catalog while the window is open, the user only gets a generic "check the database" failure. Each button should act on exactly the catalog the user picked. A catalog that changed in the meantime should be reported as such, with the list refreshed.

Today `store::delete_catalog`, `rename_catalog` and `swap_catalog_positions` take a catalog name and return a bool. They refuse unless exactly one row of 目录管理 holds that name, and the test for that rule deliberately builds a damaged table with two catalogs named 工作 and expects nothing to happen. So the manager gives up on the very notebooks that most need tidying. The bool also merges two different outcomes: "the database refused", and "what you picked is no longer there".

I want each operation to take a reference made of the name the list showed plus the row it came from. Each should return one of three outcomes: done, gone or failed. Gone means the row no longer exists, or no longer holds that name. Failed means a statement was refused or the database is closed.

The code suggests two other handles, and I reject both. The stored position could serve as a key, but positions can be written as "02" or " 3" and can repeat. The row alone is not enough either: a catalog renamed elsewhere would then be changed silently. So I check the name against the row, and null needs care. A reference with an empty name must not match a named row. A row whose name holds no value must still be reachable, and its records should follow it on rename and go with it on delete.

The records need equal care. They belong to a catalog by name, so when twins exist, deleting or renaming one twin must leave the records with the other. Only once no other catalog of that name remains do the records move or go along. Deleting still closes the gap by renumbering the later catalogs, and that must still touch only the rows after the deleted one.

Outside the store, the catalog list has to remember each item's row next to its name, filled from a listing that returns both names and rows. The manager then builds the reference from the picked index. On gone, it should say the catalog was changed or deleted, refill its list and resync the main window so both show the notebook as it is now. On failed, it keeps the existing failure messages. The manager's header needs the catalogs header for the new types.

In the tests, a helper turns a name into a reference using the first row that holds it, so the existing delete, rename and swap tests simply expect done. The refusal tests and the closed-database test expect failed. The old missing-or-duplicated tests become one test of stale references: no such row, a row holding another name, and an empty name against a named row. Each is tried on delete, on rename, and on both sides of a swap, and each must be gone with the tables unchanged. For twins, I add a fixture with a second 工作 and a catalog with no name. Triggers log every update and delete on both tables, so each parameterised case can assert exactly which rows were touched. A further test shows that the records go only with the last catalog of their name. A `PrintTo` for the outcome keeps failure output readable.